The forfeit and return reports each load their event level in their own copy of the same code. That copy builds the same query on ZdarzeniaUmowy, reads and formats the same fields for every event, sums and counts the amounts, and puts together the header, table and footer of the print-out. Every fix to this code has to be made twice, and the copies can drift apart. I want one shared load that both reports use. Each report should supply only what is its own: its extra columns, its amount field and its event table. Behaviour and print-outs must stay the same.

Today the header shares only part of a two-level report. It holds the description of the report, the day rows and how they are counted, the day table, and the frame of one load through WczytajPoziomRaportu. Inside that frame, WczytajRaportKonfPrzewlStrata and WczytajRaportZwrotow still do the rest on their own. Each one resets its result and, on the day level, calls PoliczDni. On the event level each one builds a SELECT of ID_Umowy, ID_Zdarzenia, UmowyNumer, UmowyRok, DataCzas, Data, its own columns, Opis and Powod. Each loops over the rows and fills ID_Umowy, ID_Zdarzenia, DataTekst, NumerRokTekst, DataCzasTekst, the Powod line and the four Opis lines, formats the amount, and keeps a sum and a count. Between the two reports only a few columns and the amount differ.

I will split the work into two layers. The first is a non-template WczytajRaportZdarzen in the .cpp. It runs the query, with the report's extra columns inserted between Data and Opis (each column carries its own comma). It fills a common row holding the shared fields and reads the amount from opis.KolumnaKwoty. It hands each row and its amount to a callback and sums and counts them. Then it builds the print-out: first DodajNaglowekRaportu, then the day table or the event table, then DodajStopkeRaportu. The event table is called only after IloscTekst and SumaTekst are set, because both reports' tables print them. The second layer is a thin template, WczytajRaportDwupoziomowy<W>. It turns each common row into the report's row W, sets the amount and its text through member pointers, and lets an optional Wypelnij read the report's own fields from the same query. WierszeDni already uses member pointers this way. The query code stays out of the header, and the template holds only the glue. I considered a virtual base class for the rows instead, but the rows are plain records copied into the window, and a table of plain fields (TPolaRaportu) is simpler.

For this to work, each report's row type has to derive from the common row struct, because the template assigns to it through a static_cast. Each report's result type also has to become the shared result template, or come from it, since the event table reads wynik.Wiersze and the count and sum texts from it. I still need to check how the window code uses those result types.

Forfeits have no extra fields to fill, so their Wypelnij is nullptr and their column list is just "Wartosc,". Returns need WypelnijZwrot. It reads DataSprzedazy and NrParagonuZwrot, moves the shared DataTekst into DataZdarzeniaTekst and clears DataTekst, which keeps the returns row as it was. The returns column list has to name every column that WypelnijZwrot reads, and probably KwotaPobrana as well. Since the amount is read by name through opis.KolumnaKwoty, that column must be in the select list.

The forfeit report's own rule stays in its function and runs before the shared load: with no kind found and the database available, the level becomes Brak and the load fails. If the load fails, the shared function returns before building any print-out. The template resets the result first and fills the day rows only when the load succeeds at the day level. For callers that only want the print-out, a small wrapper clears the output and moves the print-out in only on success.

Tests should pin down the following:
- On the event level, both reports give the same rows, count text, sum text and print-out lines as before.
- On the day level, the rows, including the "Razem" row with Data 0, and the day table stay the same.
- Returns rows have an empty DataTekst and DataZdarzeniaTekst filled in.
- After a failed load, the print-out is empty and the error message is kept.